The fast k-nearest-neighbour scorer's float prefilter is the hot loop, and today it is compiled once for a baseline instruction set. On x86-64 machines that have AVX2 and FMA it runs well below what the hardware can do. After the squares are computed, each block is also rescanned object by object against the bound. I want one binary that uses the wider instructions where the processor supports them and the portable code everywhere else. Scores must stay bit-for-bit identical to the reference. Tests must be able to force the portable path so that both paths are checked on the same machine.

Right now `filteredScores` calls the free function `blockSquares` for every block and every row in the batch. That function sums the float squares of up to 64 objects across all attributes in generic vector registers, stores them in `squares`, and returns the smallest. The caller skips the block if that minimum is above `bound[r]`. Otherwise it loops over all `inBlock` objects, offering each square that is at most the bound. The second pass recomputes the squares for blocks that survive and rescans them the same way before calling `knnDistance`. Every full `smallestSquares[r]` also recomputes `candidateBound_` after each block it does not skip, even when the largest kept square has not moved.

The cost sits in the attribute loop and in that per-object rescan. On AVX2+FMA hardware, eight 256-bit accumulators, a subtraction and a fused multiply-add per eight objects, plus a compare-and-movemask, would give both the squares and a bitmask of the objects within the bound almost for free. A `-mavx2` build flag would break older processors, so I dispatch at runtime. The function is compiled with `target("avx2,fma")`, and the constructor checks `__builtin_cpu_supports` once and stores a function pointer, `blockSquares_`. Checking per call would be wasteful, and multiversioning attributes are less explicit. I limit this to GCC-compatible ELF x86-64. Windows keeps the portable kernel, as the existing kernels do.

To keep the call sites uniform, the portable `blockSquares` takes the same signature: it accepts `bound` and returns the bitmask through `below`. It builds the mask only when the smallest square is at most the bound, so rejected blocks cost nothing extra. The AVX2 version always builds it. Both callers then walk set bits with `countr_zero` and `below &= below - 1`. Scores cannot change. FMA only tightens the float sums, and the error bound already allows that, which the existing comment notes. The set of candidates passed to `offer` is exactly the squares at most the bound, as before, and in the same increasing index order, which matters because `NearestDistances` keeps insertion-sort order. The `below == 0` skip is equivalent to the old `blockMinimum > bound` test for the in-range objects, and it is slightly stronger because it ignores tail lanes.

The tail block is the edge case. Lanes past `inBlock` hold sums of whatever memory follows in the column layout, possibly padding, so their bits must be masked off. The `inside` mask has to avoid shifting by 64 when the block is full. The first pass builds it as all ones in that case. The second pass masks only when `inBlock != kBlock`. The stored `blockMinimum` may still include tail lanes, just as it did before, so the second pass's block skip behaves as it did. Holding the last square that `bound[r]` was derived from in `boundOf[r]` lets me skip recomputing `candidateBound_` when nothing changed. The bound is a pure function of that square, so the result is identical. It starts at infinity alongside `bound`.

The header needs a choice type, `KnnVectors` with `Widest` and `Portable`. The constructor takes it as a defaulted third argument, so existing callers keep the fast path, and the class gets the `blockSquares_` pointer member. The `static_assert(kBlock == 64)` ties the hand-unrolled kernel to the 64-bit mask.

The equivalence test should run every k with both `Widest` and `Portable` and compare bit patterns against the reference scores. Batch sizes should vary with the run counter so that batches of every size still occur. The failure message should name the path. On machines without AVX2 both runs take the portable kernel, which is still correct.